When the database generator runs in a folder that already holds a database file from an earlier program version, it leaves that file untouched. The file then lacks the current layout. Such files should be brought up to date, with a copy of the old file kept beside it. A file made by a newer version should be refused. The caller should also learn which files were upgraded and from which version.

Today makeDatabases creates every delivered file missing from the folder and skips any file that already exists. Its result reports only what it created, plus the admin password and template details. The file layout now carries a version in user_version. An older file that the generator simply skips would stay on the old layout, so "never touch an existing file" has to become "never overwrite one". For each existing file I plan to call the schema upgrade, which keeps a "<path>.v<version>.bak" copy, runs each step and adds the current indexes. It throws NewerDatabase for a file from a newer version, so the refusal comes from the upgrade itself and the generator needs no check of its own. Rebuilding the file was another option, but it would lose the rows people have entered.

MadeDatabases gains an `upgraded` list so the caller can report each upgraded file together with the version it had. A file holding 0 counts as version 1. A file already at the current version probably should not be listed or copied, which needs checking in the upgrade code. The header comment has to say all this. A test should make a version-1 SMS file, run the generator again, and confirm three things: the file reaches the current version, the backup copy exists, and the file appears under `upgraded`.